The service manager form still talks to its helper classes under their old Delphi-style names. These have a leading "T" and, for some, a "TZenq" prefix: TDocAndTestGridView, TDocAndTestTable, TDocAndTestTableModel, TServiceTree, TServiceOperations, TZenqServiceTreeView and TZenqDocumentationExport. Those classes are being renamed to plain Qt-style names across the project, so the form and its header no longer match them and will not build. The form should refer to the renamed classes everywhere. Its behaviour, object names, menu layout and shortcuts must stay exactly as they are.

The form builds its own layout and popup menu. It creates the samples and tests grids and the service tree view, and it forwards tree() and operations() to the tree view. It also wires every command in the popup, apart from the New, Edit and Compile / Build submenus, to a member function pointer of the operations class, and it runs the documentation export. Every one of these touches names a helper class by its old prefixed spelling. Those spellings now fail because the helper classes are being renamed to ServiceOperations, ServiceTree, ServiceTreeView, DocAndTestGridView, DocAndTestTable, DocAndTestTableModel and DocumentationExport. The operations source already defines ServiceOperations with a constructor taking a ServiceTree reference, and the grid tests already use DocAndTestGridView and DocAndTestTable.

The need is purely mechanical. The names have to follow the classes so the translation unit compiles against the new headers. I am keeping this to a rename with no behaviour change. That means no new aliases or typedefs that keep the old names alive, because those would only postpone the cleanup and leave two spellings in circulation. The form's own class name, TZenqServiceManager_Form, still carries the old prefix. I am leaving it for now: it appears in other places and probably deserves its own step rather than being mixed in here.

The places I have to touch are many. There is the gridArea helper's parameter type and the member initialiser for m_export. The return types of tree() and operations() change, as do the constructions of ServiceTreeView and the two DocAndTestGridView instances, along with the enum values DocAndTestTable::XMLBehaviour and DocAndTestTable::Tests. Then come the popupItem signature and every pointer-to-member passed to it, then the focusChanged connect, then openGrid's parameters. The static predicates CanCut, CanCopy, CanRename and CanDelete used when the popup opens also need the new name, and so do the DocumentationExport::Result comparisons after an export. The header's forward declarations, accessors and member types must change in step. Otherwise the out-of-line definitions won't match their declarations.

Several things must not change. The object names such as DBGridXMLBehaviour, DBGridTests, VSTPopupMenu and the MENU entries are what lookups and tests go by, so they stay. Captions and shortcuts, for example F5 for Refresh and Ctrl+Insert for New Folder, stay too. The TServiceNodeData struct keeps its name: the operations predicates still take a TServiceNodeData pointer, so I leave it alone. Inside the pointer-to-member type the qualifier has to be the same class that declares the MENU slots, or the overload won't resolve. The renamed operations class still declares them, so that holds.

Beyond this file, everything including these classes needs the same treatment. That covers the form header, the operations and tree sources, the tree view, the grid view and model, the export code, and the tests. That includes Q_DECLARE_METATYPE for the table enum, because data-driven tests pass it through QVariant. I should grep for any leftover old spelling, including in strings or comments that name a class. Any metatype string or qobject_cast target built on the old names also needs a look.

For tests, nothing new about behaviour is needed. The existing form and grid tests compiling and passing is the proof. The checks worth keeping are the ones that find the popup actions by object name and verify their enabled state from the predicates. Checks that open the samples and tests grids on a service are worth keeping too. A quick check that the export still distinguishes Written from Failed is enough to make sure the enum comparisons survived the rename.